The certificate builder can only make its own key pair and then either self-sign or sign with a CA it holds. It has no way to produce a certificate signing request for an outside CA. It cannot issue a certificate for the public key in someone else's request. It cannot reuse a private key the user already has, in PEM or DER, PKCS#8 or the traditional form, encrypted or not. Users need all three to take part in ordinary PKI workflows. When no key can be read, the error should say "No private key could be read: <reason>".

Today TCertBuilder holds an FKey that it always generates itself, plus the FCert it builds. AddSubjectName takes an X509* and fetches the subject name from it, so the subject can only go onto a certificate. To build a PKCS#10 request I need the same subject written into an X509_REQ name. So I make AddSubjectName take an X509_NAME* and have NewCertificateBody pass X509_get_subject_name. The request also needs the basic constraints, usages and alternative names as requested extensions. A RequestedExtensions helper returning an X509_EXTENSION stack can gather those. BuildRequest then signs with the digest a certificate of this key would use, and FRequest keeps the result. Request(), RequestToPEM and StageRequestPEM expose it.

Signing someone else's request means the builder holds only a public key. I don't want a second key member. Instead I keep FKey and add FPublicKeyOnly. UseRequestPublicKey takes its own reference through EVP_PKEY_up_ref, so the caller's view of the request can go away. It rejects a null key. RequirePrivateKey throws when the flag is set, and BuildSelfSigned, BuildRequest, key writing and bundling must call it. Issuing with BuildSignedBy still works, because only the CA key signs. HoldsPrivateKey gives callers a cheap check. GenerateKey and UseExistingKey clear the flag and reset FRequest, since a request belongs to the key it was built from. All three call AttachCertKey first, so an existing certificate keeps its own key.

UseExistingKey tries PEM first, then the DER forms, under TolerateErrors, so only the last failure is reported. It rejects input larger than INT_MAX. It leaves no key behind when nothing reads. Tests should pin down a few things. A request round-trips with its extensions and verifies. Self-signing after UseRequestPublicKey throws. Each key encoding loads. Wrong passwords fail with the "No private key could be read" prefix. The issuing code also needs a RequestName among the distinct outputs.